When the serial adapter is pulled out after Start, the window goes on acting as if it were still connected. Each command that needs the line fails separately ("Write parameters failed.", "Write ROM parameters failed.", "Read parameters failed."). The buttons stay enabled and the port stays held, so a replugged adapter cannot come back under the same device. The user should be told once that the connection to the detector was lost. The window should then return to not connected, with the port released, Start available again, and no message box or wait.

Today a hang-up after Start leaves the dialog in its connected state. Write, Write ROM and Read each try the dead line and each report their own failure. The end-to-end test asserts exactly that sequence and also checks that no write-ROM acknowledgement stays pending. The user has to press Stop to get back to a sane state, and until then the port is held. The cause is that nothing after a command asks whether the line itself has gone. A failed command is treated like any other failure.

I want one check after every command handler, not a separate check inside each handler. So I route the button mappings through a wrapper that runs the handler and then asks the port whether its connection was lost. If it was, the wrapper releases the port, disables the connected buttons, sets the status to "The connection to the detector was lost." and records a connection-lost outcome. Doing it in one place covers Read, Write, Write ROM, the queries and Reset alike. Nothing else resets the view, so the panel keeps what it showed, unlike after Stop.

The test renames to say the connection ends. After the first Write it expects the lost-connection status and outcome, no message box, no waits, a null port and an enabled Start. Clicking Write ROM or Read afterwards must fail because they are disabled. The write-ROM pending check goes away, since the port no longer exists. The hang-up fault matrix needs the same rewrite, and ConnectionLost on the port still needs a look.